Small round balls are being wrongly rejected as oval. This happens when a leg or similar edge crosses the ball's border and skews the fitted shape by about a pixel. The oval check should tolerate distortion of that size, so that genuine balls are no longer thrown out as misshapen.

In `settle`, a fitted border is called oval when three things hold. Its coverage must be at least 0.75, its ellipticity must exceed `st.s.max_ellipticity`, and ellipticity times radius must exceed 1.0. The comment reads that product as twice the flattening, so the third test rejects a flattening above half a pixel on either axis. That allowance covers the pixel steps of a small border. It does not cover a leg's edge lying across the ball, which pulls the fit out of round by around a pixel even on a truly round ball, so such balls end up noted as `verdict::oval`.

I will raise the absolute floor from 1.0 to 2.0, which allows a full pixel of flattening. I will keep `max_ellipticity` as it is. That relative limit still judges large balls, where one pixel is a small fraction of the radius. A small ball, though, already exceeds any modest ratio with a single pixel of error, so only the absolute floor can protect it. The coverage gate stays the same. I will update the comment to match the new floor.

Tests should cover two cases. A small ball whose border is flattened by about one pixel by an overlapping edge should pass. A ball flattened clearly beyond one pixel, with the ratio above the limit, should still be rejected.